The platform layer's 8-bit RGBA pixel buffer is currently called `platform::Image`. It is used for thumbnails, PNG writing and PNG decoding. The name is too generic and reads like a higher-level image concept, which probably clashes with or confuses other uses of "image". Give this plain pixel struct a name that says it is raw pixels. Keep its fields and behaviour exactly as they are, and update every caller and test so it all still builds.

The struct in the platform header holds `width`, `height` and a row-after-row `rgba` byte vector. It appears in `thumbnailImage`, `writePng`, `desktop::decodePng`, `thumbnailers::makeThumbnail` and the local `fitted` helper. I'm only renaming it to `Bitmap`, which says what it is, a bare grid of pixels. Its shape and the functions' names and signatures otherwise stay as they are. I considered adding a type alias so old spellings keep compiling, but that would leave two names for one thing. It's better to rename outright and let the compiler find every use. `thumbnailImage` keeps its name because it describes what it returns, a thumbnail image.

Besides the header, the PNG implementation and the thumbnailer sources have to change: return types, locals, and the brace-initialised return in `fitted`. The thumbnailer tests need the same update. In this test file, `widePng` builds the wide red and blue picture through the struct. `WritePngRefusesBadImagesAndUnwritablePaths` constructs a mismatched buffer, an empty one, and a valid one aimed at a missing directory. Since aggregate initialisation is unchanged, those cases should behave exactly as before. The existing tests pin the behaviour down, so no new test is needed. I should grep the project for any remaining `Image` references that probably still need a look.